The command-line tool can build a product's tree and evaluate it only once. A planned browser configurator, `tam serve`, needs more: change one node's host values, evaluate again, and show the result. Today a second evaluation in the same session carries over old state. Module loads that failed stay failed, the adapter's messages and legacy values pile up, and a node given no values keeps its old ones. Evaluating again after a change should give exactly what a first evaluation with the new values would. A single value should also be checkable without aborting, and a failure should identify its node.

Session applies host values only while building the tree, through the private applyHostValues. That function returns early when the list is empty, so a node keeps whatever set it had. addHostValue looks up the option with TamOption::findOption and judges the values with judgeHostValue. When a value is wrong it calls failValue, which raises a ToolError. That suits a one-shot command, but not an editor that has to report a bad value and carry on. The adapter also records failed loads, messages and legacy values that nothing resets. The modules that failed to load stay in the window.

I'll make setHostValues public and have an empty list call clearSos on the node. I'll move the lookup and judging into a public hostEntry that returns false with a sentence and the index of the bad value. judgeHostValue numbers values from one and uses zero for the option itself. hostEntry will instead use a zero-based index, with the number of values meaning the option. addHostValue will translate that back before calling failValue, so buildTree behaves as before. forgetFailedLoads deletes each failed module from the window and clears the adapter's list, so the next lookup asks the adapter again. evaluate calls it, then the adapter's and each node's startEvaluation, then evaluates the window. The adapter probably needs to keep the legacy values as the host gave them so they can be restored. locateFailure wraps describeFailure and adds the node, taken from the exception by dynamic_cast, which may be null.

Tests should check the following. Evaluating twice with changed values matches a fresh session. Clearing a node's values removes its set. A module that failed to load is retried once its file is fixed. badValue and the index passed to failValue line up for both a bad value and a bad option.